The comment on the pick-up's car hooks still says no car class lives in the engine. The car layer now exists and supplies these hooks with the scene's other hooks. The comment should say who installs them, so readers are not told the hooks stay empty.

The comment above BonusCarHooks says no car class lives in the engine. It says that without hooks no actor counts as a car with an id, the bonus mode is 0 and nothing is written to a car's sync record. That reads as if the hooks can never be filled. The car layer now installs them through Car_InstallHooks, together with the scene's hooks. The entity damage hook's comment is being brought into line in the same way, naming Car_InstallHooks as what InstallSceneHooks calls. So this comment should match it and say who installs the hooks.

I keep the no-hook fallback sentence as it is, because that behaviour still holds when nothing installs the hooks, and tests probably rely on it. Only the comment changes, so nothing needs building or testing. I still need to check that Car_InstallHooks really sets these bonus hooks before the comment names it.